When a recipients list is loaded, each file becomes one row per recipient, and the batch stamps each recipient's copy with that person's values and their own motion path. The preview window ignores this. It shows the row's file with the plain settings, so a placeholder such as {email} and the moving stamp do not match what that recipient will receive. The preview should show the selected recipient's copy exactly as the batch would stamp it, so the watermark can be checked per person before running.

Today the form's previewSource walks the selected rows, takes the lowest one (or row 0 when nothing is selected), and hands that row's caption text to PreviewWindow::showSource along with currentSettings(). There are two problems with this. First, with recipients the caption also names the recipient, so it is no longer simply a file path. Second, nothing about the recipient reaches the renderer: not the fields used to fill the text placeholders, and not the per-recipient motion seed the batch derives with Recipients::seedFor. I plan to make the form pick a row id through previewRow, using selectedRowId or else the first row's UserRole id. It will then ask the engine for rowPath, rowFields and rowRecipient. When the row has a recipient, it reseeds the motion the same way the batch does.

The recipient fields have to travel the whole way down. showSource gets a defaulted Fields argument. PreviewWindow stores the fields and also compares them in its early-return check, so that switching from Ann's row to Bob's row on the same file re-renders and is not treated as unchanged. PreviewRenderer::request and the worker job carry the fields into preview.render. Defaulting them to empty keeps existing callers working unchanged. Passing the fields along, rather than expanding the text in the form, keeps the preview on the same stamp path the batch uses.

The test should load a two-recipient CSV and add one clip. That gives two rows, and the row count should be 2. It then sets the text to "For {email}", selects the second row, and waits for a 320×240 frame. The expected image comes from videotools::batchFrame with Bob's fields and the reseeded motion seed, and the preview should match it. This checks both the placeholder substitution and the per-recipient motion.